The real-line quadrature keeps each call's working values (the point handed to the integrand, the adjusted tolerances, the last level-0 tail terms, the accuracy exponent and its inverse) in the shared library state. It returns its results through four reference parameters and takes its inputs by const reference. On bad arguments it sets only the condition and leaves the other outputs holding whatever the caller put there. I want the library state to hold only the tables and the message settings. The call should return its integral, error estimate, evaluation count and condition as one value, and bad arguments should give a well-defined empty result. Integration results and condition codes must not change.

At the moment `integrate_real_line` writes its scratch state into `Library`: `abscissa`, `working_absolute_tolerance`, `working_relative_tolerance`, `last_left_term`, `last_right_term`, `accuracy_exponent` and `inverse_accuracy_exponent`. None of these outlives the call, and the next call resets every one. Keeping them in `Library` makes the header claim a broader role than the struct really has. It also lets the level-0 helper `level0_term` reach into `lib` for the tolerances while taking nine parameters for everything else. The outputs come back through `integral`, `error_estimate`, `evaluations` and `condition` by reference. On the bad-argument path only `condition = 30000` is written, so the caller's other variables keep whatever they held before. The tests cover this with sentinel values of -7.

I'll make the function return a result struct and take its scalars by value. I'll move every working value into locals. I considered a smaller step: keeping the reference outputs and only localising the scratch values. But a returned value also fixes the undefined outputs on bad arguments, because a default-constructed result gives integral 0, error 0 and evaluations 0. That is what the tests will then expect. The callers also get simpler; `range_distribution` just reads `.integral`.

For level 0 I'll replace `level0_term` with a function that returns the node sum, the evaluation count and a small per-tail record. The record holds the last term magnitude, the run of small terms and the cut index. A lambda inside that function can share `largest_term` between both sides, which the interleaved left/right loop needs, because the "small" threshold depends on the largest term seen on either side so far. The semantics must stay exact. A tail's end stays 0 until two successive small terms cut it at `j - 32`, and an uncut tail ends at `kTableLength`. The tail-flag adjustments must keep their order: the right tail takes `larger_of` against whatever the left adjustment produced, and the relative tolerance divides by `|node_sum|` only above `negligible`. The accuracy-exponent ladder (1.0, 0.9, 0.8, 0.75 at 1e-4, 1e-5, 1e-10) moves into its own function unchanged.

The condition codes are bare numbers today: 30000, 1000, 2000, 10000, 20000 and 5000. I'll give them names, but the values and how they add up must stay the same. The tests check 13000 for the constant integrand and 10000 for zero tolerance, and the message test prints CONDITION 30000 and 0. The code should start at the converged value once the arguments pass the check, where before it was set to 30000 and then reset to 0.

Other things need to change along with it. The `Library` fields and the now-unused `table_length` have to go; `total_nodes` remains. `build_tables` should use the roundoff and largest-double constants directly instead of calling helpers with a dummy argument. `roundoff` must still come out as 2.22e-16. The `Integrand` type should take `double` by value, and `write_condition_message` and `set_message_level` should take ints by value. Every lambda written as `const double&` in the tests and in `range_distribution` needs updating, and other callers probably need a look too.

The tests should pin down several things. A bad-argument call returns code 30000 with zero integral, error and evaluations, and never calls the integrand, though the tables are still built. The outcome cases keep their evaluation counts and codes (35/0, 35/10000, 45/13000, 99/0, 51/0). The table values after the first call stay unchanged. Condition messages still follow every call.